Today the program's start-up argument reaches the forms as a bare string. The eight forms are also public owning members that any code can reach into or reset. I want the argument parsed once at start, and the main window reached through one accessor. That makes it clear who owns each form, and tests can hand the main window only the forms they need.

Right now main() takes the first command-line argument as a raw QString, or an empty one if there is none, and passes it into Forms. Forms is a struct holding eight public unique_ptrs. main() then reaches into forms->Form1 for the single-instance activation handler, the terminateRequested check and show(). Because the pointers are public, ownership leaks everywhere, and each form interprets the raw string its own way.

My plan is to parse the argument once with StartArgument::parse at the call site and hand that to Forms. Forms becomes a class that exposes the main window by reference through main(), and the other seven through a plain FormRefs of non-owning pointers. I prefer this over keeping the public unique_ptrs because it lets a test build a TForm1 with only the references it needs.

The empty-argument case, which brings up the splash window, still has to go through parse. Every test that builds Forms or TForm1 with a string needs updating. Tests should confirm that "H" skips the splash, that an empty argument shows it, and that all() still lists eight forms in creation order.